The test harness can only script file dialogs by answering them directly. It cannot drive Qt's real dialog as the program shows it. Because of that, no test can check what the user actually sees in the file name box, or what happens when a name is typed and Enter is pressed. We need that to check the naming rules end to end, such as names that hold characters no file name can hold, or names with blanks and apostrophes.

Today the harness holds file dialog answers in fileAnswers_. answerNextFileDialog and cancelNextFileDialog feed them to a handler, so plat::FileDialog never shows Qt's dialog. That is enough for checking the program's own validation. It skips the real path, though: the name the dialog offers, and what Qt does with the text on Enter. I want a call that clears the handler and queues texts to type. Since the real dialog runs its own event loop, I can't act after exec returns. So I'll poll with a QTimer, kept as a member so the destructor can stop it first.

On each tick, the watch looks at QApplication::activeModalWidget. A QMessageBox of Qt's own gets its text recorded and is rejected. The program's questions come through its own message boxes, so these are Qt's. For a QFileDialog, it finds the "fileNameEdit" line edit, records what it holds, then selects all, types the text and presses Return. A null text, or running out of texts, presses Escape. The keys are sent from a zero-delay single shot rather than from the tick itself. That way, if typing opens a Qt message box, the watch is still free to answer it. A flag keeps the watch from typing twice. If the dialog is not the active window, the watch activates it first, because Enter only presses the default button then. A test should pin down the recorded names and that a name such as a:b is refused as typed.